Preparing an evaluation plan costs far more memory and time than it should, most visibly for small models. Batching the nodes by key allocates freshly for every node, segment and round, and the plan also builds a derivative tape for every variable up front. Most graphs are only ever searched in one variable (the volume), so those extra tapes are pure waste, and for a model with only a few states they can cost more than the states themselves. Plan building should become lean. Evaluation must still allocate nothing once each kind of pass has run once.

The batching helper keeps a `std::vector<std::vector<int>>` of parents: one inner vector per node, filled by `push_back` in `analyse` and cleared afterwards. `byLevel` takes the segment by value and sorts the copy. `greedy` makes a new `ready` vector, and new `now` and `rest` vectors on every round. `commonest` builds an `unordered_map` each time it is called. On top of that, `batchByKey` builds a new `Batcher`, with all its per-node arrays, for each of the three ways. Then `makeTapes` calls `TapeMaker::tape` for every variable in `root_->nvar` as soon as the plan is usable.

For the parents I'll use a compact layout: one flat `parentList`, with `parentBegin` and `parentCount` per node. Filling it takes two passes over `reads`. The first adds `in[q]` to `parentCount[q]`, which counts only readers inside the segment. A prefix sum then sets `parentBegin`, and the counts are zeroed. The second pass writes each reader at `parentBegin[q] + parentCount[q]++`. Both passes walk the same `reads` calls, so a child read twice gets two entries, which matches `pending` being bumped once per read. The old code behaved the same way. `parentBegin` needs no reset because every `analyse` rewrites it, but the reset loop must zero `parentCount`, which it does now instead of clearing the inner vectors. Keeping the flat list avoids a vector per node. Reserving each inner vector would still leave n separate heap blocks.

The scratch vectors (`sorted`, `ready`, `now`, `rest`) become members and are cleared, not rebuilt. `byLevel` takes a const reference and copies into `sorted`. One `Batcher` now serves all three ways, with a `restart` that empties `out` and `outBatch` and resets `batch`. `seg` is reused with `assign`.

For `commonest`, a graph has only a few kernel kinds, so a short linear list of key, count and first index does better than hashing. I must keep the choice exactly as it is: the highest count wins, and a tie goes to the smallest first index. Each node has one key, so the first indices of different keys differ, and the answer does not depend on the order of the tally. The map's iteration order never mattered, and the list's doesn't either.

For the tapes, `makeTapes` will only work out `tapeUsable_` and size `tapes_` to `nv` when usable. A new `tapeOf(var)` builds the tape on first use. In `run(order, var)` it is reached only behind the existing guard (`tapeUsable_`, order within 1 to 4, var within range), so `tapes_` is sized and indexed safely there. Anything else that reads `tapes_[var]` directly still needs a look and should go through `tapeOf`. I should also check that constructing a `TapeMaker` for each call is cheap. The header needs the declaration, and its comment on `tapes_` should say each tape is made at its first pass.

The cost is that the first pass in a variable now allocates. The allocation test warms up with only `root->calculate(4)`, which would now fail. It has to warm up with `evaluateEveryPass` before taking the baseline, and its header comment should state the new promise: allocation-free once each kind of pass has run. Beyond that, a test should check that batch orders and batch counts are unchanged across all three ways, including ties in `commonest`, and that a per-variable pass gives the same results whether its tape was built just now or earlier.